The view widget, the frame presenter and the target clear each decide on their own whether a pixel job is big enough to split across the shared worker pool, and how many parts to cut it into. The same 1<<16 threshold and fallback logic is copied three times. These copies should follow one shared rule so they cannot drift apart.

Right now ViewWidget::DrawFrame defines a local kPixelsPerPart of 1<<16. When the frame has at least that many pixels, it splits the upside-down row copy into min(Threads(), 8) parts. Below that it runs copyRows(0) inline, and otherwise it calls WorkerPool::Shared().Run. FrameGeometry::Present and ClearTarget repeat the same pattern with their own constants, but they use plain Threads() with no cap. I want WorkerPool to own that decision through one helper. The helper takes the cell count and calls the task with both the part index and the part count, so each band computation works as it does now.

The helper cuts into Threads() parts above the threshold. That means the view widget loses its cap of 8 and matches the other two. This is deliberate, because the point is one rule. A job below 1<<16 cells must still run once, on the calling thread, with parts equal to 1. Once the local constant and the min call are gone, the algorithm include is no longer needed here. A test should check that every row is copied flipped, both below and above the threshold.